The multi-threaded cipher encode and decode stages settle their in-flight batches before passing an error on only when the error comes from reading an input piece or line. Any other exception in the loop, such as a failure checking for end of file, reading or parsing the header, yielding, or settling a batch, leaves earlier batches unwritten. It also reports this later error even when an earlier line would have failed first. Every error raised while batches are in flight should wait for them, so the reported error and its step match a run on one thread.

Today each stage guards a single call. In CipherDecodeStage, only reader.AppendLine sits in a try. Its handler calls settle_all, forces trap.step back to kDecodeRead and rethrows. In CipherEncodeStage, only the reader.Read call and the past-end check on its result are guarded. That handler goes through RethrowAfterInFlight, which sets the step to kEncodeWrite, drains the pipeline, restores the saved step and rethrows. Anything thrown elsewhere in either loop escapes with batches still queued or running. That covers reader.EndOfFile, ReadLine, Decode, ParseCipherHeader, job.YieldAndGoOn, settle_oldest, Submit and the final settling. The write error a one-thread run would have hit first is then lost, and the caller sees a later error instead.

The cause is the placement of the guard, not its logic. So I plan to wrap the whole read loop of each stage, including the trailing Submit and settling, in one try. The catch saves the exception and the current trap.step, waits for the batches in flight, restores the step and rethrows. Restoring the saved step matters for decode, because the old handler hard-coded kDecodeRead. A failure at end-of-file detection should still report kDecodeAtEnd, and a bad header should still report kDecodeHeader, not a read step.

The two stages settle differently, so I keep that difference inside each catch. Decode already has settle_all, which checks that pipeline exists and is non-empty. It is fine before the header has been read and the pipeline emplaced, and it returns false when a batch is rejected, in which case the stage returns kFailed as it does elsewhere. Encode has no such helper at this level and uses pipeline.Drain under kEncodeWrite, as RethrowAfterInFlight did. With only encode left calling it, I inline that body in the catch and drop the template rather than keep a helper with one caller. I could instead add a tiny helper for each stage that wraps each throwing call, but that scatters handlers across every call site and would miss the next call someone adds. One outer guard per stage covers everything in the loop.

The edge case I am least sure of is an exception thrown by settle_oldest or settle_all itself, for example a write error surfacing while a batch is settled. The new catch then settles or drains a second time. I still need to check that settle_all and Drain tolerate a batch that was half settled when it threw, and that they do not report the same failure twice. The early returns of kFailed inside the loops do not go through the catch. I am not changing them here; they behave as they did before.

Nothing outside these two stages should need to change, assuming RethrowAfterInFlight has no other users. I will search for it before deleting it. The close and StageEnd code after the loops stays outside the try, as it is now.

Tests should pin down ordering and step. Submit a batch whose write fails, then make a later non-read operation throw, such as the end-of-file check or the header parse in decode, or a yield or settle in encode. The reported error must be the earlier write failure, with its write step. A second test should throw with nothing earlier failing and check that the original error and its step come through after the in-flight batches are written, including when decode fails before the pipeline exists.